This document-base source no longer matches the project's code style now that a narrower line-length limit and a rule against single-line function bodies apply. Some calls and conditions run past the limit, and a short member function is written on one line. The file should follow the shared formatting, with no change in behaviour, so that formatting checks and diffs stay clean.

Three places break the tighter style. The message-box call in ReportFileFailure runs past the limit. So does the save condition in DoSave, which checks for a missing chooser, a cancelled ChooseSaveFile and an empty target. RemoveView has its whole body on one line. I plan to let the formatter's own output decide the layout rather than wrapping by hand. For the call, that puts the MB_ICONEXCLAMATION argument on its own line. For the condition, it breaks after the `||` so that `target.empty()` continues the same expression. RemoveView gets its std::erase body on its own line.

Nothing here should change behaviour. The DoSave condition keeps the same operands in the same order, so short-circuiting still stops before ChooseSaveFile when there is no chooser. I only need to make sure that the wrap does not regroup the `||` terms. Other files in the project are getting the same reformatting. No new test is needed, because the existing document save and open tests already cover this code and should pass unchanged.